The match handler tests have no way to change a run's game context before its match is built. So there is no test for a world that cannot make its hoop, for example when points-per-metre is below one. That case should send the player back to the menu with a load-failed alert instead of crashing, and it needs to be checkable.

Today the test handler's run() builds a fresh context, pushes the local player and any extra players from extraPlayers, sets the match mode, and calls showGame(). A test can add players but cannot touch anything else in the context. I want to push context.model.ptm below one so the world makes no body, and then check that loading fails cleanly: the "Exception loading game: " output, onGameEnded left unset, a return to the menu, and the game_load_failed alert. To do that, the test needs a hook that runs after setMatchMode and before showGame.

Following the pattern of extraPlayers, I'll add an optional std::function that takes the context by reference. run() calls it only when it is set, so tests that don't set it behave exactly as before. That means adding an include for functional. Because playAgain() calls run() again, the hook also applies to every later run, which is what "every run" in its comment should say. The test should cover several ptm values below one, including a value just under one.